A movie whose streams stop early (a "cut" movie) does not have a verified behaviour when it is played past its end. We want a check of what the player does. Up to the cut, sound must actually be audible. After the cut, the output must keep receiving samples, but they must all be silent, so the timeline keeps moving and is not skipped. The picture must stay on the movie's last frame. Today the tests only count samples. They cannot tell silence from sound, so a regression at the end of a truncated file would go unnoticed.

The test fixture's counting_output records how many samples arrive per channel in push_samples. It ignores the sample values, because the parameter is unnamed. That works for checks like "no sound backwards", where zero samples is the expectation. It fails for a cut movie, where I want to show that samples keep arriving after the cut but carry no signal. A count alone cannot separate "silence is played" from "audio keeps playing". So I name the samples pointer and keep a second per-channel map, audible, that counts non-zero samples under the same mutex. I add an audible_on accessor matching samples_on. Counting non-zero samples is cruder than an energy threshold, but it is exact for padding that is literally zero, which is what silence should be.

For the test itself, I first find the last decodable frame. I open movies::cut() with a bare zvt_moviedecoder and step next_video_frame until it stops returning ok. That avoids hard-coding where the cut falls, which the fixture might change. I assert last_frame is above 20 so the start point is meaningful. Then I play from ten frames before the end, at 40 ms per frame, which assumes the fixture runs at 25 fps. I probably need to confirm that.

The first second should produce audible samples. The next half second should add none. The total on channel 0 should exceed 44100 * 14 / 10, meaning the silence is really delivered rather than dropped. That assumes a 44100 Hz output, so I should check the fixture's rate. Finally, request_texture must still show last_frame, so the picture holds instead of going blank or wrapping. The decoder side may need work so it pads audio with zeros and keeps the final picture. The related discard count accessor elsewhere could help diagnose frame drops.